Right now the program's windows show the generic default icon in the title bar, the taskbar and the window switcher, so the program is hard to pick out and looks unfinished. Every window should show our own icon, sharp at each size the desktop asks for, and the desktop should be able to tie the running program to its desktop entry.

Today the Application constructor only calls applyPaletteFromEnv, and no window icon is set anywhere, so Qt falls back to the platform default. The cleanest place to fix this is the application object itself. A window icon set there is inherited by every top-level window, which is better than setting one per window. I build a single QIcon and add each PNG size we carry (16 through 256) from resources, each with its explicit QSize, so Qt picks an exact match and doesn't scale. I also call setDesktopFileName so that on Wayland and similar desktops the compositor matches the app to its .desktop entry and shows that icon. The header comment should mention the icon.

The resource files must exist under :/icons with those names and be compiled in. That needs a look in the resource and build setup. A test should read QApplication::windowIcon, check that a sample of the sizes appears in availableSizes and gives a non-null pixmap, and check the desktop file name. That way a missing resource shows up as a test failure.